When the clone window loads, it tries the COMM port and pops up an error message if the port fails, but the failure text is discarded afterwards. Other code and tests cannot find out afterwards whether loading hit a port problem or what it said. The engine should keep that text and expose it.

Right now CloneEngine::load() opens the port, closes it again, and builds the caption from "rw002" or "RW001" plus the port name. It holds OpenPort()'s result in a local string and shows it through m_editor.prompts().message with an error icon when that string is non-empty. The window stays open so the user can fix the cable and press start. Once load() returns, the error is gone, so a test or a UI check can only tell that something failed by catching the prompt.

I'll store the result in a member, m_loadError, next to m_caption. The header gets a loadError() accessor that returns an empty string when the port opened fine. load() keeps the same prompt behaviour, reading from the member. Since the value is assigned on every load() call, a second load after a successful retry resets it to empty. A test should pin that down: with a failing port, loadError() equals the prompted message; with a working port, it is empty and no prompt appears.